Today every query goes through the REST client's send, which passes the transfer to the requester's worker thread and then blocks the calling thread on a promise until the answer or the HTTP time-out. The connector adds its own pool task in front of that. A single request therefore wakes at least two other threads before its answer comes back. For a lone sender this is wasted latency and wasted context switches. We want the caller to be able to hand a transfer off and collect its outcome on its own terms. A sender that is alone should be able to drive its transfer on its own thread. The behaviour for timeouts, status errors and metrics must not change.

Right now `send` does three jobs in one function. It composes the headers, adding a bearer token when `need_token()` asks for one. Under `mutex_` it sets the endpoint and builds a `libcurl_request` around a fresh `std::promise`, then calls `async_send` on the requester. Then it waits on the future for `http_timeout_ms`. A missed wait counts an "http timeout" generic error and throws `http_timeout_exceeded_exception`. Any status other than 200 is counted as a rest error with the body redacted, and it throws `response_code_error`. Only a 200 reaches `set_response_data`. Because composing, waiting and decoding are fused, the caller can neither drive the transfer itself nor receive the outcome on another thread.

My plan is to split `send` into `submit`, `time_out` and `receive`, and keep `send` as their plain composition so existing callers behave exactly as before. `submit` takes the query by reference and the reply as a `transfer_reply` rather than a promise. A reply can then be a promise that someone waits on, or a receiver called on whichever thread ends or drops the transfer. `submit` returns the time-out it gave the transfer, so a sender that waits on its own can apply the same bound and call `time_out` itself. `send` still gets a future from the reply and waits `timeout_ms`, so its observable behaviour stays the same.

An overload of `submit` takes a pointer to the requester's `drive_ticket`. When the pointer is non-null I call `send_to_drive` instead of `async_send` and store the ticket. The ticket is the right to drive the multi handle on the calling thread when no one else is driving it. With a null pointer, `submit` falls back to `async_send`. I am putting this choice in the client, not the connector, because the request is built under `mutex_` together with `set_endpoint`. Making the hand-off in the same critical section keeps the endpoint the query records tied to the endpoint actually used.

One edge case is `submit` throwing before any wait, for instance when `check_null` finds `curl_` is null. The reply may by then have been moved into the request, and in any case it gets dropped. It must report a broken promise, not hang, and I note this in the comment. The path used to be computed once. Now `receive` and `time_out` each recompute `version() + path()`, which is fine as long as those accessors are stable. Moving the wait out to `send` also lets me hold the lock for the rest of `submit`, since nothing follows the hand-off but the return.

Elsewhere, the connector has to stop posting every query to its pool. It should call `submit` with a ticket, drive or wait, and keep the pool only for delayed check responses. It needs `drive_ticket` through `RestClient::requester_type`. The requester needs `send_to_drive`, `drive_until` and a `drive_mutex_`. Its destructor must let a transfer that a sender left registered finish, unless the worker ended by an error.

For tests, stopping the requester must answer every registered transfer and break every queued one, for both promise replies and receiver replies. Each receiver must be called exactly once. The client's own tests should still confirm that `send` times out with the same metric and exception, that statuses other than 200 throw `response_code_error` with a redacted body, and that a ticket is filled only when one is passed.